When the language is switched while the settings panel is open, the tab labels and other texts follow right away, but the subtitle preview sample keeps its old wording. In English it still reads "字幕のプレビュー" until the panel is reopened. The sample should relabel along with everything else, whether the language is picked in this panel's menu or written to the preferences from somewhere else, such as another window's picker. A panel that mixes two languages looks broken, and the preview is supposed to show what subtitles will look like now.

The existing test, LanguageChangesRelabelTheOpenPanelAndNoTextNamesAnotherSystem, opens the panel in Japanese, chooses "en" in languageMenu, then writes "ja" to LumavanePreferredLanguage directly. It checks that the general tab follows both language changes, that the closeSettings tooltip and the OSD transparency readout follow the switch to English, and that the capture save mode items follow the switch back to Japanese. It never looks at the SubtitlePreview named "subtitlePreview". That widget probably gets its text once, at construction, and is not on the relabel path the other controls use. The fix is to have the panel's language-change handling set the sample text again through the localization lookup, rather than rebuilding the panel.

For the test I keep one pointer to the preview, taken before any switch. That proves the same widget relabels in place and was not replaced. It first reads "字幕のプレビュー". After switching to English I compare it with AppLocalization::string("字幕のプレビュー") instead of hard-coding an English phrase, so the test does not depend on the exact translation. I also assert it no longer equals the Japanese text, because otherwise a missing translation would pass silently. This needs the AppLocalization header in the test.

The path where the preference is written elsewhere matters too, so after setting "ja" directly in the defaults I check the sample is back to Japanese. The panel presumably observes that key already, since the tab label follows it. The widget's own relabel hook still needs a look to confirm both routes reach it.